On a heavily loaded test machine the simulated unit sometimes answers late, because it is scheduled like any other process. A real unit is its own device and never lags. When tests start the simulator, it should keep to its timing no matter how busy the machine is. That way a slow answer can only come from the program under test.

SimProcess::start builds the simulator's command line from the com directory, com name, recordings directory and record directory, then adds m_extra. Nothing in it tells the simulator to protect its own timing. Under load the scheduler can delay the simulator, and then the tests fail for reasons a real device would never cause. The simulator is gaining a --realtime option that asks for SCHED_FIFO with SCHED_RESET_ON_FORK. Without root or CAP_SYS_NICE it prints a warning and carries on as an ordinary process. So in this harness I only need to pass the flag every time, and the other launcher, which builds argv directly, gets the same.

I put the flag in the fixed list ahead of m_extra. That way every test gets it, and no test can forget it. Tests keep running on machines without privilege, just with the old timing. A test should check that the simulator still starts and answers when the request is refused.